Every view test suite repeats the same setup: it points the settings directory at a temp folder, writes the test map, and writes the machine and user registry files that centre the view on the red square. The copies can drift apart. This setup should live in one place, and each suite should add only the user values it needs.

Right now SetUpTestSuite sets TV_SETTINGS_DIR to the temp dir and calls WriteViewTestMap into the dir's carto folder. It writes machine.reg with DossierCarto pointing there and user.reg with Position2D, Format2D "0" and, for this suite only, DblBufferAuto "0". Other suites probably copy most of this, so a change to the map path or key names would have to be repeated in each one. I want a helper beside WriteViewTestMap in the viewtest header that takes the TempDir and an optional string of extra user.reg lines appended under the same key. The shared part stays fixed there. This suite then makes a single call that passes only the DblBufferAuto line.

Appending extra lines keeps each suite's own values (here the copy-present setting) where they are used, and it is simpler than a parameter for every setting. The header needs cstdlib for setenv and the test support header for TempDir and WriteFileBytes. Other suites with the same block should probably move to the helper too. The existing probe tests, which read the red square from the back buffer, should keep passing unchanged.